Two kinds of press on the effect's pads land on the wrong thing. On the gater grid, a click close to the edge of a cell can fail to toggle that cell. It must toggle the cell whose outline it falls inside, at every editor size. On the XY pad, when the path turns back on itself, for example a circle where points across from each other share an X, a press can pick up a point on the far side. It must take the point nearest to it on screen. Both are about edits landing where the user aims.

On the gater, the cells are drawn from `row.cellLeft(i)` outlines, but clicks probably resolve to a cell through a separate calculation of cell width. The two can disagree by a pixel or so at some scales, so the first or last pixel inside an outline toggles nothing or toggles the neighbour. I want the hit test to use the same cell boundaries the drawing uses, not a second rounding of them. On the XY pad, the comment I am writing states the rule: a press takes the nearest point by its distance in X and Y together. The present selection probably ranks points by X alone. That is fine for a path that runs left to right, but on a circle points 8 and 24, or 13 and 19, are mirrored in Y and share an X, so the wrong one can win.

For the gater check, I loop over all 16 cells of the row inside the existing test that already runs at every size. For each cell I click at `row.cellLeft(i) + 1` and `row.cellLeft(i + 1) - 1` at `top + 2`, mapped through `Pads::inFrame`. Each click must change `getGaterValue(b, 1, i)` from its value before the click. Checking for a change, rather than a particular value, works whatever state the cell starts in. The failure message names the cell and the offset inside it.

For the XY pad, I build a 32-point circle of radius 0.4 around the centre on block 2 with `editPath` and set `xyGrouping` to 0, so groups do not drag neighbours along. I then press slightly inside each of several points (0, 5, 8, 13, 16, 20, 24, 29), pulling each toward the centre by a factor of 0.95. `getSelectedPoint()` must return exactly that point. Pressing slightly inside, not on the point itself, makes sure the choice rests on 2D distance and not on an exact hit. A `mouseUp` after each press keeps the presses independent.